Saving tags can quietly damage a file. TagLib garbles or drops some content: encrypted or grouped ID3v2 frames, ID3v2.2 frames that ID3v2.4 has no place for, extra FLAC comment blocks, and text that is not the UTF-8 it claims. Such files should be refused and left untouched, and the header documentation should say so.

The CTags header comment on SaveFile already lists what a save leaves alone: a file changed since it was read, or one another program holds open for writing. On any failure it promises that the original is untouched and that the message says why. The save path is gaining refusals. It will reject FLAC files with more than one comment block, Vorbis comment, MP4 or ID3v2.4 text that is not valid UTF-8, and ID3v2 tags holding frames TagLib would garble or drop. So the documented contract has to grow to match. I am extending the "left alone" sentence rather than adding a separate paragraph, so the list of refused files stays in one place, next to the guarantee that the file stays as it was.

I keep the wording close to the failure messages: "grouped", "ID3v2.2", "several comment blocks", "not the UTF-8". That way the comment, the messages and a test all agree. The test should build each damaging kind, set a new album and save. It should check that the save fails, that the message names the cause, and that the file stays byte for byte as before.